The Design Table menu lets users save the table as CSV, but offers no way to set up the build sheet or to save its chart and shopping list. Those commands are wanted in the menu, with keyboard shortcuts, so the sheet's outputs can be produced directly.

The command table ends the Design Table group with SaveAs CSV File at id 282, then About at 300. The tests check that each item's text carries its shortcut after a tab, that no two commands share a key, and that a set of probe ids, including 283, are not commands. I am adding Sheet Setup…, Save Chart… and Save Shopping List… right after SaveAs CSV File, on Ctrl+Shift+B, Ctrl+Shift+G and Ctrl+Shift+L. Their ids probably fill 283 onward, so 283 can no longer serve as an unknown probe. I will move that probe to 286, just past the new commands.

I will add an item-text case for id 284, Save Chart…, expecting the text "Save Chart…\tCtrl Sft + G". It pins the shifted shortcut and the ellipsis in the label. The no-shared-key test should also catch any clash among the three new keys.